Each dialog test builds its own bundle of scripted platform fakes (messages, settings, file dialogs, clipboard, printer, help) and wires them into PlatformServices by hand. This boilerplate is duplicated across test files and drifts whenever a service is added. Tests should share one reusable scripted-platform fixture.

Right now this test file defines a local Services struct. It holds a ScriptedUserMessages, a MemorySettings, ScriptedFileDialogs, ScriptedClipboard, ScriptedPrinter and ScriptedHelp, plus a PlatformServices member built from all six. It pulls in three separate platform headers to get them. OpenDialog then holds a Services member named s. Other dialog tests probably carry the same struct, so adding a seventh service would mean editing every copy.

I'll move that bundle into a shared ScriptedPlatform type in platform/qt/ScriptedPlatform.h, in the HalvrennInc::testing namespace. Here I replace the struct with a Services alias to it, which keeps OpenDialog and the rest of the file unchanged, as long as ScriptedPlatform exposes the same member names (messages, settings, fileDialogs, clipboard, printer, help, services). I still need to check that each test's accesses to s.* still compile. The new header must also be on the test build's include path. The existing dialog tests should still pass unchanged, since they pin down that the fixture wires the same fakes into PlatformServices.